Only the grid test on the Work table checks that a value still in a cell's editor survives every way a clerk can leave the row: the post, append, next and refresh buttons, down arrow, Enter, Tab, clicking another row, closing the window and sorting. The workers, operators and products-and-operations windows have their own grids, but nobody checks that a typed name or login there is saved, or dropped where it should be, by each of those ways. The same set of ways should be run against those windows too, so a regression in any of them is caught.

Right now the grid test file keeps the list of ways to itself. `leaveBy` is a chain of string comparisons that clicks `navPost`, `navAppend`, `navNext` or `navRefresh`, presses Down, Return or Tab, clicks the Date cell of row 2, closes the grid, or fires `sectionClicked` on the Info column. An unknown way fails with QFAIL. The static `addWays` turns the same list into data rows. Both are tied to this one file, and they hardcode row 2 and the Date and Info columns. The window tests cannot reuse any of it without copying it.

So I am moving the logic into a shared GridWays header. `LeaveBy` takes the grid, the way, a row to click, the column to click in and the column to sort by. `AddRows` builds the plain data rows. Here `leaveBy` shrinks to `GridWays::LeaveBy(grid.get(), way, 2, u"Date"_s, u"Info"_s)`, and both `_data` functions call `AddRows`, so this file behaves as before. I prefer this over each window test keeping its own copy of the ten branches, because the list of ways would drift between copies. Passing the row and columns as arguments fits windows whose columns differ: FirstName for workers, Rights for operators, Numer, Rate and Symbol for the operations and products grids.

The window tests need more than this file does. They add a cancel-like way whose expected result is that the typed text is dropped, so they use `AddRowsWithCancel` with a `saves` column. Some ways leave the row in edit, so `StaysInRow` tells the test to click `navPost` afterwards before it checks the database. Sorting changes the dataset's own sort, which outlives the test, so each window test keeps the old sort and restores it with a `qScopeGuard`. Closing the window means the products part of the operations test has to reshow the form first.

Each test should pin down three things: no dialog appears, the edited row holds the typed value or its old one, and the other rows are untouched, checked by a GROUP_CONCAT ordered by ID. For operators, the admin's stored password must also stay the same. All these files now carry the note that they run both on the embedded database and on the MariaDB server.